The shop evaluation gives a score and a piece of advice, but nothing says how the score was reached. Someone who sees "75 分" cannot tell which facts pulled it down: bad ratings, low seller credit, a recent registration year or a refund dispute. We want the advice box to carry a per-fact breakdown, visible on mouse hover and readable by a screen reader. It should show each rule's points, the raw total and the clamped score. The breakdown must always agree with the score shown, and it must go away when a new lookup starts.

Today EvaluateShop turns a ShopFacts into an Outcome carrying a score and advice text, and RawScore gives the unclamped total. The advice only names broad problems, such as too many bad ratings or low credit, and the final score. The per-rule weights sit in the scoring table and are never surfaced. So the user sees 75 with a list of problems, but not that credit cost 21 points or that good ratings gave 14.

I could write a separate explainer that re-derives each band from the facts. That would duplicate the table, and the two could drift apart. Instead I want the evaluation itself to record what it applied: a breakdown on the Outcome with one Rule per line, each with its points, plus the raw sum and the clamped score. ExplainScore then only formats that record. This keeps the explanation true by construction. The test checks it directly: the rules' points must add up to breakdown.sum, that sum must equal RawScore(shop), and qBound(0, sum, 100) must equal out.score. The fuzz harness gets the same checks, plus a rule count between 5 and 9. That is the starting line, up to four flags, then bad ratings, good ratings, credit and year.

The edge cases need exact lines. A shop without consumer protection starts at -900, so one refund dispute gives a total of -932, and the last line must say it counts as 0. Raw 181 must say it counts as 100. Credit that does not parse, such as "abc", is shown as 0 in the lowest band. An infinite credit of 1e999 is shown as ∞ in the top band. A fractional good-rating count of 999.5 stays below 1000. A year the table does not name, such as 2005.5, falls under 其他年份 for 0 points. 2011 falls in the band for 2010 and later. Open-ended top and bottom bands should read with one bound only, such as "少于 3" or "不少于 500000". An uncertified shop gets a single line saying no score was computed. A missing fact gives an empty explanation.

Beyond the evaluation, Form1::Command13_Click sets the advice box's tooltip and accessible description from ExplainScore. It returns early when a fact is missing, so a re-evaluation with a fact gone probably leaves the previous explanation in place, and the lookup test should pin that down. The window needs to remember the advice box's plain accessible description, so that starting the next lookup can clear the tooltip and restore it. The demo tool should print the explanation and, on request, draw the tooltip into its screenshot.

For tests in this file, I am adding whyThisScore with a data table. It covers the worked 75-point shop, the clamp to 100, no protection with a refund dispute, every flag with unparseable and fractional input, an unnamed year with infinite credit, uncertified, and missing. Each row compares the joined lines exactly, then checks the sum identities for scored outcomes. The lookup test covers the tooltip and accessible description for scored, uncertified, missing and re-evaluated cases, and checks that both are reset on the next lookup.

While I am in the file, the long existing rows and string constants get wrapped to the line-length limit. Their contents and expected values stay the same.